The version header in the resources namespace still declares its free functions in PascalCase (ProgramVersion, ProgramVersionBlock, VersionText, TitleLine). Most of the project's other free functions are camelCase. Bring these in line so the API reads consistently. Behaviour must stay unchanged.

This header declares four free functions in pelorus::resources. ProgramVersion returns the build's Version, ProgramVersionBlock returns the version block's text fields, VersionText formats major and minor with two minor digits, and TitleLine picks string 101 or 102 depending on the revision. These are among the PascalCase names left in a codebase that is moving its free functions to camelCase. Layout helpers like mainDesign and roundDesign, and helpers such as replaceAll, are getting the same treatment. I am only renaming. Signatures, the VersionBlock fields, the comments and the formatting logic all stay exactly as they are.

Every caller has to follow: the definitions, the Win32 and Qt frmMain::Form_Load title setters, FORM_Info's first label, and the label-fit test that measures titleLine(programVersion()). I will probably grep for anything else still using the old names, since no aliases will keep them alive. The existing test already pins the behaviour. The title must still fit its bold label within 273 wide and 15 high, so it only needs to compile against the new names.